The crate mesh reader hands every face to the mesh sink one at a time, even when nothing about the faces has to change on the way. For large meshes this costs a call per face. When the mesh is right-handed and has no texture coordinates, or has them by vertex with no separate index list, the reader should hand over whole runs of decoded faces at once. It must keep the same faces, order, refusals and stopping behaviour. It must also fall back cleanly for faces that span decoder stretches, for faces with bad indices, and for left-handed meshes or meshes with per-corner texture coordinates.

Right now `take` in the face decoder walks each decoded value. It checks the vertex against `faces_.vertexRange`, gathers corners into `vertices_` (and `uvs_` where there is a lookup), and hands each finished face to the sink on its own. Reversal for leftHanded happens there too, per face. That is correct, but it makes one sink call per face even in the common case where the decoded indices are already exactly what the sink wants. In that case the faces are not turned, and their texture corners, if any, are the vertices themselves.

I'll have the decoder decide once, in the constructor, whether runs are possible. The conditions are that the mesh is not leftHanded, and that the lookup is either `UvLookup::None` or `UvLookup::ByVertex` with no `uvIndices_`. Per-corner texture coordinates are excluded because their indices are corner places, not vertices, so they can't share the vertex array. Left-handed meshes are excluded because each face would need reversing into a buffer, which is the per-face path anyway. Whenever `take` sits at the start of a face (`corner_ == 0`), it hands whole faces over in one call. For by-vertex faces it passes the vertex array as the texture array, and null when there are none.

The run has to cover only faces that fit entirely in the current stretch. The face left unfinished at the end falls through to the existing corner-by-corner code, which already handles straddling. I'll validate with one pass for the largest index. Reading the int32 values as uint32 makes a negative index huge, so it fails the `vertexRange` test too. If any index is bad, I hand nothing as a run and let the per-corner path report it as before. I also stop trying runs for the rest of that call, so a wrong file doesn't rescan the same values repeatedly.

Stopping needs care. The sink returns how many faces it took. If it took fewer than offered, the one it refused still counts toward `result_.faces`, as the single-face path counts it, and `result_.stopped` is set. `face_` and `at_` advance over the whole run either way, since the read ends there. The sink base presumably splits a run into single faces by default, so existing sinks keep working.

In the test, `RecordingSink` gets an override of the run entry point. It counts `runFaces` and then defers to the base, so the recorded counts, vertices and uvs remain the single source of truth. The existing test, which crosses stretches with triangles and pentagons, has empty faces at start, middle and end, and covers both thread setups, becomes a loop over three texture modes: none, by corner and by vertex. For by vertex, the expected uvs are the (possibly reversed) vertex indices, over `pairs(points)` with vertex interpolation. I'll check that `uvlessFaces` equals `read.faces` when there are none, and zero otherwise.

The test should pin three things. First, runs are used heavily when eligible: `runFaces` should exceed the face count minus a small slack that allows for straddling faces and empty ones. Second, runs are never used for leftHanded or by-corner meshes. Third, a sink that stops partway behaves exactly as before. I'll use two stop points. At 15000 the stop lands inside a run. At 20003 it lands on the empty face inserted after face 20000. Each should report stopped, exactly that many faces, and the same number of recorded counts.